Starting a radio stream is slower and heavier than it needs to be. When a station sends MP3 or AAC, GStreamer's type detection and decoder choice end up loading the whole FFmpeg plugin before the first sound plays. That costs roughly a tenth of a second of delay and about 30 MB of memory, even for the most common kind of stream. Streams should start without pulling in FFmpeg. FFmpeg's decoders must stay available for formats that actually need them, and the system-wide registry cache must not be touched.

Right now InitGst sets GST_ICY_TAG_ENCODING to GBK if the user hasn't set it, then returns the result of gst_init_check. Nothing tunes the registry after that. MP3 and AAC never give a type finder full confidence, so every registered type finder runs on each stream. That includes the ones from the libav plugin, and running them loads all of FFmpeg. Separately, FFmpeg's MP3 decoder has the same rank as mpg123audiodec and wins on name, so FFmpeg still gets loaded at decode time for the commonest stream.

Lowering the libav plugin's rank overall, or blacklisting the plugin, would also take away its decoders, which I want to keep. So I'll run a small step only after gst_init_check succeeds. It goes through gst_registry_get_feature_list_by_plugin for "libav" and removes only the features that pass GST_IS_TYPE_FIND_FACTORY. Then it raises mpg123audiodec to GST_RANK_PRIMARY so it beats FFmpeg's MP3 decoder. gst_registry_remove_feature acts on this process's in-memory registry, so the on-disk cache stays as it is.

Edge cases to handle: if libav isn't installed, the list is just empty. If mpg123 is missing, the lookup returns null and I skip it. The lookup's reference must be released with gst_object_unref, and the feature list must be freed. Because this runs inside the static once-initialiser, it happens only once. A test should check that after InitGst no libav type-find factory is left in the registry, that mpg123audiodec has primary rank when present, and that libav decoders can still be found.